The smoke check and the information test both expect the plug-in to report version 1.1, hard-coded. When a release bumps the project version, both fail even though the DLL is correct. They should expect whatever version the build itself was configured with, so a release needs no test edits.

Right now the smoke test loads the DLL and reads the extended information record (code 13). It passes only when PluginMajorVersion and PluginMinorVersion are both exactly 1. The Information unit test checks the same two words at the same fixed value. So the expected version is written down in three places: project() in CMakeLists.txt, the smoke check, and the unit test. Any release that changes the first breaks the other two.

I'll have both checks include tickora/Version.h and compare against TICKORA_VERSION_MAJOR and TICKORA_VERSION_MINOR. That way the build's single source of truth decides the expectation. I'm not loosening the check to "any nonzero version", because a DLL built from a different tree should still fail. In the smoke report I'll also print TICKORA_VERSION_STRING next to the values the DLL returns, which makes a mismatch easy to read. I still need to confirm that the header really is generated from project() and is on the include path for both test targets. The unit test casts to uint32_t so the comparison types match.